Every benchmark defines its own private copy of the proportional error model ("SD 5% of the level"), and the copies have already drifted apart: one leaves some fields unset. All benchmarks should share one definition of this variance function so they measure the same designs.

In this file, `Proportional()` builds a `kvor::VarianceFunction` with Form 2, Para 0, B1 0, B2 set to the file's `Cv` of 0.05 and J 2. `Design(n)` uses it for both the X and Y variance of a Deming design. Three other benchmark files carry near-identical copies with B2 hard-coded to 0.05. The copy in one accuracy benchmark sets only B1, B2 and J and leaves Form and Para at whatever the struct defaults are. I still need to check whether those defaults equal 2 and 0, because if they don't, that benchmark was quietly timing a different model.

I'll put one helper in a shared bench header, `kvor::bench::ProportionalSD`, which takes the SD fraction as a parameter. That lets this file keep passing `Cv` and the others pass 0.05, so no file needs its own constant and the helper still works for other levels. Each benchmark then includes `BenchDesigns.h` and drops its local function. A check should pin the helper's fields (Form 2, Para 0, B1 0, B2 equal to the argument, J 2). It should also confirm that the fixed-seed Deming runs produce the same numbers as before.